Several form files each define their own private helper for making a solid-coloured background panel, and some also define their own plain-label and background-fill helpers. The copies differ only slightly. The warning dialog (TFWarn) carries one of these copies. The duplication should be dropped so every form builds coloured panels the same shared way, and the dialog should look exactly as it does now.

TFWarn's constructor uses a file-local `panel(parent, geometry)` helper. It creates a QFrame, sets its geometry, turns on auto-fill, and sets the palette's Window colour from `zk::fromBgr(PanelColour)`. The same few lines appear with small variations in the login form, the sending window and the CD form. Some of those copies take a QColor and some take a BGR unsigned value. Some return QWidget and some return QFrame. Some set an object name. A fix to one copy never reaches the others. The other forms are moving to a shared widgets/Panels.h that offers `colourPanel`, `fillWith`, `plainLabel` and `placedLabel`, so this dialog should use that too and not keep its own copy.

Here I include widgets/Panels.h, delete the local `panel`, and call `colourPanel(this, rect, PanelColour)` for both the top and bottom frames. The login form passes a BGR value to `colourPanel`, so I assume the shared helper applies the BGR conversion itself. I still need to confirm that in Panels.h, because a missing conversion would swap red and blue. The variables are typed as QFrame*, so `colourPanel` must return QFrame* or a compatible type. The sending window passes an object name as a trailing argument, which is probably optional, and these frames have no name anyway. `PanelColour` and `redFont` stay in the file. A check should confirm that both frames keep their geometry, auto-fill, and a Window colour equal to `fromBgr(0xD1D3D4)`.